A model request can run forever today as long as the server keeps sending something: the only bound is on silence, never on the whole request. Reply bodies are read into memory with no size cap, so a misbehaving endpoint can exhaust memory. An interrupt is only noticed when libcurl happens to report progress. Error messages also repeat the endpoint URL verbatim, credentials included. The request should have a total deadline and a configurable cap on reply size, and interruptions should take effect within milliseconds. Credentials in the URL should be masked in every error.

Right now `http_post_json` takes one `timeout_s` and runs `curl_easy_perform`. All the checks live in `on_progress`. Any change in the byte counters counts as activity. A pause longer than `limit` sets `stalled` and aborts. The caller's `interrupted` is polled from the same callback, at most every 100 ms. libcurl only calls the progress function about once a second on an idle connection, so the interrupt latency depends on libcurl. A server that sends one byte per interval never trips the limit and is never stopped. `on_body` appends every chunk to `t.body` with no check at all, including the body of a 404 that we throw away afterwards. Every `EndpointError`, `TimeoutError` and `HttpStatusError` message contains `url` as given. libcurl's error buffer and the server's reason phrase can echo parts of it too.

My plan is to drive the easy handle through a multi handle in my own loop instead of relying on callbacks to police time. Each turn runs `curl_multi_perform`, then checks the caller's check (at most every half of a 10 ms poll interval), the overall deadline and the silence limit. It then waits in `curl_multi_poll`, or `curl_multi_wait` on libcurl older than 7.66, for at most the poll interval or the time left before the deadline. That puts interrupt and deadline latency under my control. It also lets me throw `Interrupted` and `TimeoutError` from ordinary code rather than from inside a C callback. `on_progress` shrinks to recording activity. A small RAII holder for the multi handle has to be declared after the easy handle so it removes the easy handle before it is freed. The deadline gets its own message, "no complete reply within … s", so it reads differently from a silence timeout.

The callbacks must not throw. They record flags (`too_large`, `bad_status`, `no_memory`) and return 0 to stop the transfer. After the loop, those flags take precedence over the resulting curl code, which would otherwise just be a write error. `on_header` now parses the status from each "HTTP/" line and resets `announced` there, so a 100-continue or a redirect head does not carry over. A Content-Length on a 2xx response is compared with the limit up front, and the body is reserved to that size. The parse saturates at SIZE_MAX rather than wrapping. For a non-2xx status, `on_body` refuses the first chunk, and the error is built from the parsed status and reason. `bad_alloc` from append or reserve becomes a `ModelError` about memory instead of escaping through libcurl.

For masking, I compute `masked_url(url)` once and use it everywhere a URL is shown and as the URL stored in errors. I also pass the curl error detail, the reason phrase and the URL-parser problem through `without_secret` against the real URL. `check_url` gains the masked form as a parameter.

The signature changes to take limits: silence timeout, deadline and max body bytes. I validate each, rejecting a non-positive or non-finite deadline and a zero byte limit, and cap conversions at 1e7 seconds. Callers elsewhere need updating. `ModelSettings` gets a deadline and a reply-size field, and the interrupt type moves to a shared check type. `ReplyTooLarge` needs an `errors.hpp` entry and a host-side mapping. The masking helpers live in their own header. Probably the rest of the reply path (`answer_of`, `merge_answer`) should also take the interrupt check.

Tests should pin down several cases. A body over the limit with and without Content-Length must give `ReplyTooLarge`, with the announced length in the message. A large 500 body must give `HttpStatusError` without reading it. A server trickling bytes must hit the deadline while never tripping the silence limit. An interrupt that turns true mid-request must stop it within tens of milliseconds. A URL with user:password must never show the password in `what()` or `url()`. Zero limits must be rejected.